The kinetic-energy calculator sizes its page tabs at 200 by 35 through a style sheet on the tab bar. That pulls in the style sheet engine for the whole window just to fix two tab sizes. The tabs should keep that fixed size and still light up under the mouse, without a style sheet.

Right now TKECalc2 builds a plain QTabWidget. It then styles the tab bar with "QTabBar::tab { width: 200px; height: 35px; }" and sets Qt::WA_Hover on it. The header comment I'm writing says the style sheet works, but it costs a style sheet engine for the whole window. The same size can come from QTabBar::tabSizeHint, which is virtual. So a small private QTabBar subclass can return a stored QSize for every index, set WA_Hover itself, and turn off expanding so the tabs don't stretch across the width. QTabWidget::setTabBar is protected, so the bar has to be installed from inside a QTabWidget subclass constructor. That is why FixedTabWidget takes the size and does the install. It lives next to tiledPage, so other windows can reuse it.

The calculator then builds FixedTabWidget(QSize(200, 35), this) and drops both tab-bar lines. I'm also tidying the animator. The placeholder PictureAnimator built with an empty list goes away. Instead I keep the page in animatorPage_ and give each new animator the fixed geometry directly. showPictures deletes animator_ before assigning it, so it needs to tolerate a null pointer; deleting a null pointer is fine. A test should check that both tabs come out at 200×35 and that hover is still on.